The shaper's batch size is written as 4 * W / (4 * N), a roundabout form whose 4s cancel and which hides what a batch is. I want a plainer definition with the same value, and a comment that says how a batch of frames fills four vectors.

Right now kShapeBatch divides 4 * W by 4 * N and clamps the result to at least 1. Integer division gives the same result once the common factor of 4 is cancelled, so W / N, clamped the same way, yields the same batch for every N and W. The 4s seem to come from thinking in values: a frame holds 4 N values and a batch fills four vectors of W lanes. That is 4 W values, or W / N frames. I would rather state that in the comment than leave it in the arithmetic. Nothing about the batching, its placement when frame i is interpolated, or the measured benefit changes.

The edge case is N larger than W. There W / N is 0, and the clamp to 1 must stay so the batch never becomes empty. This tidying sits alongside removing the generic halfOf/joined helpers in the lane code, where above() now handles only W of 8 or 4. Whether any other caller still uses those helpers needs a check. A test should pin down that kShapeBatch is unchanged for each N and W combination the build uses, including the case that falls back to 1, and that shaped output matches bit for bit.